Writing an archive with many small files is slow. Today every file, however small, costs its own read, write and hand-off through the chunk pipeline. Small files should be packed many to a chunk, so that a full chunk of them goes out as one write. The bytes written, and their order, must stay exactly as they are now.

Today the pipeline only fills a slot by queuing a kRead against the file begun with beginFile, and execute() always calls c.file->read. For a writer that wants to read small files itself into a slot, I need a way to hand out a slot whose previous write has finished. Commands run in order on the pipeline thread. So I queue a zero-byte read with a null file for that slot and wait on its read signal. Once that read is done, every earlier write into the slot is done too. This reuses the existing read/post path and avoids adding a separate fence operation or a per-slot write signal. execute() has to treat a null file as a read of nothing and set got to 0.

When there is no second thread, started_ is false, the enqueued command probably runs inline, and the wait is skipped. claim() sets current_ so that a later submit() targets this slot. It also advances slot_ the same way the read-ahead does. A test should write a mix of small and large files and check that the output is byte-for-byte the same as before, both with and without the worker thread.